When video goes over Wi‑Fi, datagrams can be lost on the way from the desktop to the tablet. The tablet keeps books on what it received and sends them back in its answers to the desktop's pulses. Nothing currently checks that these reports account for every lost video datagram. If the desktop undercounts or overcounts, it cannot resend exactly the tiles that went missing. The wanted outcome is that the desktop's count of lost packets equals the number of video datagrams actually dropped toward the tablet, and that a test guards this.

The video service tests here mostly run through `TEST_P(VideoService, …)` across link shapes. They check things like a left-out tile being followed by a picture request, with `sendKeyFrame`, `frameEquals` and `inits()`. None of them controls loss on the datagram path, and none compares what the tablet reports against what really went missing. The loss accounting is what the desktop relies on to decide what to send again. I want a test that causes real drops and then insists the desktop's figure matches them exactly.

Only a datagram transport has this behaviour, so I write a plain `TEST` on `LinkShape::wifi` rather than adding a case to the parameterized suite. I take the peer's `datagramRelay()` and the desktop side's runtime, `runTime(vxpeer::LinkPart::second)`, cast to `TBDgramSocketRunTime` so I can read `numberOfPacketsLost()`. I assert that both exist so a wrong shape fails loudly instead of crashing. I set a 0.2 drop probability toward the tablet and send a key frame from `cellPicture(256, 128, 31)`. Then I send twenty repaints, each touching a 64‑point‑wide band picked by `seed % 4`, so a fair number of tile datagrams flow. The file needs includes for `TBDgramSocketRunTime` and `DatagramRelay`. Whether the relay already records drops per direction through `packetsWith(…, Fault::dropped)`, and whether the tablet's books and pulse answers already cover every dropped datagram, still needs a look. If either falls short, those parts change too.

Before counting, I clear the faults. That freezes the dropped total, and it lets the later pulses and answers get through, so the report can catch up. The comparison goes inside `eventually`, because reports arrive asynchronously. I require `dropped > 0` so that a run with no drops cannot pass trivially.

The test should pin down equality, not a lower bound. Counting too few would leave tiles unrepaired. Counting too many, for example counting one loss twice across successive answers, would cause needless resends. The failure message prints both numbers so a mismatch shows which way it went.